A transfer that fails partway can leave the destination half changed. Files it has deleted stay deleted while later copies never happen, and a killed run leaves whatever state it reached. A transfer should either complete or leave the destination exactly as it was, including file attributes. The platform layer should also stop offering a pattern-based bulk delete that removes files one at a time with no way to undo them.

Today `platform::DeleteFiles` lists a pattern with `ListFiles` and then calls `DeleteFileW` on each match. It collects `deleted` and `failures` and reports the first failure's error. A read-only file is skipped and reported while the other files are still removed. `CopyDataFile` replaces files through a temporary copy. Each operation is careful on its own, but a transfer built from them cannot be rolled back. By the time a later copy fails or the process dies, the old files from a sweep are already gone.

The transfer is moving to a small file-system interface with `CopyNewFile`, `WriteNewFile`, `Move`, `DeleteFile`, `CreateFolder` and `RemoveFolder`, so every step it takes can be recorded and reversed. I am not adding a rollback to `DeleteFiles` itself. That would keep a second, pattern-level path whose partial results the transfer would still have to reconcile. Once the transfer stops calling `DeleteFiles`, it is dead code. I am removing it along with `CopyDataFile`, and the two tests here that cover it go too: the one for matching ordinary files only and the one for the read-only report.

The `ListFiles` tests above stay. They still pin that hidden and system files are not listed and that a missing folder is an error while an empty one is not. Failure coverage moves to the transfer tests, which use a faulty file system that fails at the Nth call, or at every call from then on to mimic a kill. They should show that the destination tree and attributes come back unchanged. `filesDeleted` expectations probably need a look wherever the report is checked.